The authoring check of a title does not know which attributes the forest-storeys exercise reads from its two lines, the storey key (`<lesnipatra`) and the storey specimens (`<zastupcepatra`). Those lines therefore escape checking, or their attributes get reported as unknown. The exercise should declare its attributes and their value kinds the way the other exercises now do, so that authors get accurate messages about these lines.

Today ForestStoreys only gives the player its command rows. Its two element lines, `<lesnipatra` and `<zastupcepatra`, are probably registered somewhere as tags alone, with no attribute rules attached. Meanwhile the title checker is moving to a rule-driven model. Element rows now carry AttributeGroup lists and their own AttributeRule arrays, and CheckValue takes a rule instead of a bare ValueKind. Puzzle and the uncovering game already declare theirs in their ElementRow entries. To match, I add an ElementRows() next to CommandRows(). It lists the key with BuildStoreyKey, BuildStoreySpecimen lives in StoreyElements.h, and that is why the include comes in.

The key is a plain picture, so it needs only `src` and `pozice`. A specimen reads more. It has its picture, position, size and offset (`posun`) plus `png`/`transparent`/`visible`. It has its kind `druh` and layer `vrstva`, both as Integer here rather than the Text the general picture table uses. It has `spravne` as Numbers and `luznak`. Its arrow picture number `sipka` is checked as PictureNumber against kArrowPicture. Specimens are clickable, so they also take the shared kEventAttributes group, while the key gets no event group. Whether the rule loader counts `{}` as an empty group list still needs a look. A test should build a title with both lines and check that every listed attribute passes. It should also check that an unknown attribute, or a non-integer `druh`, gets flagged.